The style table holds only a fixed number of top-level rules. When a sheet has more than that, the extra rules are not picked up when the sheet is loaded. Adding a new style once the table is full fails with a "table is full" warning. Users with large stylesheets should be able to load and edit every top-level rule, with no upper limit.

Right now RebuildStyleTable stops scanning as soon as held reaches kStyleCapacity. That is the same exit it takes for a block with no selector or a block that never closes, so everything after that point is kept as verbatim text instead of being held. SelectStyle checks its index against kStyleCapacity, and AddStyle refuses to add once count reaches it. The cap is a fixed array size. I want the table to grow. The other choice would be to raise the constant, but that only moves the wall. So the table needs reserveEntries and an entries() accessor.

In RebuildStyleTable I reserve one entry per scanned block, since that is an upper bound on held rules. I drop the capacity break but keep the selector and closed exits. SelectStyle then bounds-checks against m_table.entries(). AddStyle becomes void, and NewStyle keeps only the empty-name warning. ReorderTableToList's j <= count lookahead has to stop at entries(). StyleSorted's HMassiv arrays must be resized before they are indexed. The corpus test should expect every top-level rule to be held, with no min against the cap.